The benchmark runner creates only a GUI application, not a widgets application. Widgets cannot be created under it. A scroll benchmark needs to show the sheet form, which is a widget, on the offscreen platform. The runner should support widgets so that benchmark can run headless.

Today the benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication before initializing Google Benchmark and reading the remaining arguments. That is enough for painting and document work. It is not enough for the sheet form, which is a QAbstractScrollArea with scroll bars, actions and a viewport, or for the edit form that hosts it. QWidget requires a QApplication instance, so a benchmark that scrolls a shown sheet form cannot even construct it.

The simplest fix is to switch the include and the instance to QApplication. QApplication derives from QGuiApplication, so the existing uses should keep working, including arguments() and the offscreen default. I'd rather not create a separate widget-only runner just for one benchmark. I'll leave a short comment explaining why widgets are needed. A check is probably worthwhile that the runner still starts on offscreen and that the non-widget benchmarks behave unchanged.